The shared IoTuner test fixture keeps its captured log in two separate function-local statics, a mutex and a vector of lines, each behind its own accessor. SetUp also clears the log by hand instead of going through the fixture's own helper. The message-lookup helper uses a hand-written loop. As the test suites built on this fixture are being tightened, I want the fixture to read more simply. Captured lines, clearing and message lookup should behave exactly as before.

Right now the fixture has two static accessors, logMutex() and lines(). Every user has to remember to lock one before touching the other: collect, logged, clearLog, and SetUp, which repeats clearLog's body inline in its own block. Nothing ties the mutex to the data it guards except convention. I'll fold both into a small private struct holding the mutex and the lines, returned by one static log() accessor. The pairing then becomes structural, and each call site just locks log().mutex and works on log().lines. SetUp simply calls clearLog(), so the reset logic lives in one place.

I'm keeping the function-local static rather than switching to a static data member. The callback passed to SetIOTunerLogCallback is a plain function with a ZK_CALL signature and no user pointer, so it needs a process-wide sink. A function-local static still gives lazy initialisation inside the header-only fixture without a separate out-of-line definition. For hasMessage, I'll copy messages() once and use std::find, which needs <algorithm>. The behaviour is identical: an exact string match on the stamp-stripped lines.

Nothing observable should change. logged() still returns a copy taken under the lock. collect still appends the raw line. clearLog still empties the vector. Tests that depend on this include the tuner-log test, which now checks that messages() stays at one entry after the callback is set to null, and the inverse-IO cases comparing exact line sequences. The existing suites are the real check, so they should pass.